In the figure test helpers, `Drawn` and `DrawnInWindow` each carry their own copy of the same logic. Both draw a body into subplot 0, check the returned error code, and collect the curve commands. This duplication means any fix or tweak to how drawn curves are gathered has to be made twice. The two could drift apart and give the tests inconsistent results. One shared path is wanted, with no change in behaviour.

Today `Drawn` opens a fresh object with `h.Open()`, runs `h.Draw(0, body)` while expecting the given `ErrCode`, and keeps each command from `h.Commands(0)` whose `header.code` is 1, returning these as `Curve`s. `DrawnInWindow` first calls `FixWindow`, repeats the same draw-check-and-collect steps inline, then resets `scaleState[kAxisX]` to `kScaleAuto`. The two copies differ only in how the object is prepared and in the axis reset that `DrawnInWindow` does afterwards. `Drawn` can't simply be called from `DrawnInWindow`, because its `h.Open()` would probably throw away the fixed window that `FixWindow` just set up.

So I'll move the shared work into a helper that acts on an already-open object. It takes the harness, the body and the expected code, and it does not open anything. `Drawn` becomes `Open` plus that helper. `DrawnInWindow` becomes `FixWindow`, the helper, then the axis reset. The reset must stay after collection, as it is now. The helper needs no default for `expect`, because both callers pass one. Since behaviour is unchanged, the existing tests that use these helpers are the check: they should pass as they do now.